The Pindrel enemy and the rock it throws can be spawned, but nothing moves them frame to frame: the Pindrel never walks, flashes or fires, and its rock never flies, hits or gets drawn. Give both their per-frame behaviour, in line with the other walking shooters.

Today this file only holds init code: the Pindrel is set up as a walker and its rock gets a speed and a step direction. Nothing updates either one each frame. Grudlin and Fenkar are gaining update routines built on a shared shooter step. A ShooterKind names the images, a hurt-flash colour, some flags, a chance value, a move routine and a fire routine, and RunShooterStep runs it. I reuse that instead of writing another hand-made walk-and-fire loop. Both Pindrel variants share one blue, ColorRgb(0, 0, 188), so unlike Grudlin I need only one static kind, with no branch on the name. It moves with WalkLeg and fires "PindR" through FireAhead, taking 50 and true where Grudlin takes 35 and true. I still need to check what those two fields mean in the shooter code.

The rock flies straight, so I call the new FlyStraightShot helper. It moves the rock, removes it once it leaves the field, checks for hits, and returns whether the rock is still active. I draw PindRockImage only when it returns true, because drawing a removed slot would leave a stale sprite. I need the Global, Shooter and Shots headers. The dispatcher still has to map the sprite and projectile names to these routines, and I need to look at that. A test should pin down that the rock is removed off-field and not drawn, and that a hit ends it in the same frame.